Ctrl+L is tested when focus starts in the browser view or in the list, but not when focus is already in the address combo. Pressing it there should still leave the address box showing the address, and a test should guard this case.

The shortcut table already has two Ctrl+L rows. One starts from "WebBrowser1_0" at position 0 and ends at position 0 showing the address. The other starts from "Text2" at position 7 and stays at 7 showing the address. No row starts with focus in "Combo1", which is probably the address box itself. That is the case most likely to break. The shortcut handler might treat "already there" differently, or the key might be passed on to the combo and handled there instead.

I add this as one more row in the existing data-driven table rather than as a separate test function. Each row already states the start point, the widget, the key and the expected result, so a row fits the pattern. The row starts at 0 on "Combo1", presses "Ctrl+L" with the same false flags as its neighbours, and expects to stay at 0 with the address text. This pins down that pressing the shortcut again neither moves focus away nor changes the shown address.